The muted player timer is run three separate ways today: an SDL timer in live play, special step code while the player is paused, and demo-time advance code. Shutdown also branches on render versus live. All of these should come from one source of time, so that live play, stepping and renders behave the same and the exit path stays simple.

Right now the timer header exposes timer_id for shutdown_host to remove, and it declares timer_live_step and timer_demo_advance. In the implementation, timer_tick wraps tick_once(held_too), and tick_once skips the pass while sound_held() says the player is paused. The sound header carries matching hooks: pause_audio, sound_held, step_sound and sound_demo_advance. So each time driver has its own entry point into the timer, and host code has to know which one is active: it checks demo_clock at exit and sets live_hold_listener and live_step_listener at startup.

I'd rather have a scheduler own time. It fires timer_tick through SDL's timer thread in live play, and through its event queue on demo time and in a live step. Then timer_tick is the only entry. The pause check leaves the tick, and it probably goes to the scheduler or the output, which now owns the pause; that needs a look. The header drops the clock include for the scheduler one and drops timer_id and the step and advance declarations. shutdown_host calls sched_stop and then output_sink->close(). A test should pin down that a tick racing a timer close still runs its pass before it cancels, and that no tick runs a pass while a DMA buffer is playing.